When a level is derived from a rejection-region bound, the next recomputation should find that same bound again. Today this only happens when the recomputed level matches the stored level exactly as a number. If the level was written out and read back, for example from a field, the two values can differ in their last digits. The bound is then lost, and the plain scan may pick a different bound. The bound should be kept whenever its level shows as the same text the user sees. The header comment should describe this rule.

Right now kli_berechnen and kre_berechnen first try the remembered bound (kli_Ursprung, kre_Ursprung). They recompute Niveau_links or Niveau_rechts for that bound and compare the result to z.Alfali or z.Alfare with ==. Both Niveau functions round through Schreibbarer_Wert(Als_Prozent(...)), so they give the value a field would show. The stored level, though, is probably what the field's text reads back as. That number need not be bit-identical to the recomputed Extended, so the equality check can fail and the code falls through to the scan. The scan picks the largest or smallest qualifying k. If several bounds reach the same level, that is not necessarily the bound the level came from.

The check has to compare the way the user sees the values. I'll add a small helper, gleich_gezeigt, that formats both values with Zahl_allgemein and compares the strings. The field shows 15 digits, and the input is whatever that text reads as, so identical text is the right notion of "the same level". A tolerance check is the other option, but it needs a magic epsilon and may not line up with what is displayed. I also want Niveau_links and Niveau_rechts usable from other code, so I'll move them out of the anonymous namespace and declare them in the header with a comment. The helper stays file-local.

Edge cases: a remembered bound outside 0..n is still rejected before any comparison. A bound whose level has drifted to different text still falls back to the scan. The header comment for kli_berechnen and kre_berechnen needs updating to say "shows as that level's text". A test should take a level derived from a bound, round-trip it through its 15-digit text, and check that the same bound comes back. It should include a case where neighbouring bounds share that level.